The misuse tests for the scriptable dialogs miss several careless ways a script can break things. Script code that runs during a bridge call (a `__str__`, `__iter__` or `__eq__`) can delete the dialog being worked on. A script can delete or re-parent widgets that C++ created and the dialog keeps using. It can make a dialog its own parent or ancestor. It can also pass huge or deeply nested values, which produce enormous or empty error messages. Each of these should raise a clear Python error and leave the dialog working, and the tests should say why real PythonQt fails each one.

Today `careless_data` feeds rows of script code, an expected exception type, a message fragment and a check expression that must still hold afterwards. It already covers deleted dialogs used as parents, deleted dialogs that are "not gone", and 10 MB documents, dicts and messages. `whereRealPythonQtFails` maps row names to the reason real PythonQt fails them. None of the rows exercise Python code that runs in the middle of a bridge call. The bridge converts a value by calling `str()` for a QString property, iterating it for a QVariant list, and comparing callables with `==` in `disconnect`. Any of these can call `delete()` on the dialog while the bridge still holds a pointer to it.

For each of these I want the outcome pinned on the real dialogs. A property write should fail with AttributeError and the "Trying to set property 'windowTitle' on a destroyed ProgressDialog object" text. A call or disconnect should fail with ValueError and the matching "Trying to call…" or "Trying to disconnect…" text. The check is simply that the dialog is gone. The disconnect row needs two connections on `selection.finished` first, so that `__eq__` actually runs against a stored receiver before the match is found. The bridge tests in the other file cover the same hazards generically with a test dialog. These rows prove the shipped dialogs behave the same way.

The second group covers widgets C++ made: `progress.label`, `selection.treeWidget` and `display.listView`. Deleting one, or taking it away with `setParent(None)` or `setParent(selection)`, should raise ValueError saying the widget "was made by C++", and naming the parent where that is unambiguous. The follow-up check then uses the dialog normally: `setMessage`, `setAvailableItems` and `setDisplayData` must still work, and the widget's `parent()` must still be the dialog. A refusal that leaves the dialog broken does not count.

The third group covers parent cycles. `progress.setParent(progress)` should say "can not be its own parent". Making a `VeldmarkDisplay(progress)` child and then calling `progress.setParent(child)` should say "can not be its own ancestor". Both parents must stay as they were. The two are worded differently because the direct case needs no walk up the chain.

For messages, I will quote values shortly rather than in full. A 10 MB dict key for a dynamic property, and a 10 MB string for `minimumWidth`, must still produce the recognisable prefix (ending in `'xxx` for the int property), and `len(caught[1]) < 1000` bounds the message. A list nested 10,000 deep should be described as `<list object>` rather than repr'd. That avoids deep recursion and an empty message, and `windowTitle` must remain 'Query Progress'.

Every new row gets an entry in the PythonQt reasons table, stated as the observable fault: it writes to or reads the freed object, deletes or moves a widget the dialog uses, loops for ever in `setParent()`, quotes the whole value, or gives an empty message. The table is probably consulted to mark those rows as expected failures when the suite runs against real PythonQt, so the row names must match exactly.